The log set keeps its placeholder tree nodes for messages whose parent is missing in three separate members that must be kept in step: a fixed array of entries, a map from parent number to entry index, and a count of taken entries. Every place that clears or takes an entry has to update all three by hand, and a slip would leave the lookup and the array disagreeing. Separately, the call that makes the reader hold a row's file asks for an item index it does not really need. I want both tidied up so these invariants live in one place, with no change in behaviour.

Today LogSet holds orphanRoots_ as a std::array of MaxOrphanRoots entries, alongside orphanByNumber_ and orphansTaken_. ResetLogSet and ForgetTree each fill the array and clear the map and the count. PlaceMessage takes the next entry by setting Node and Number, inserting into the map and bumping the count, all in place. FindOrphanRoot reads the map, and FindFreeOrphanRoot returns orphansTaken_ while it is below MaxOrphanRoots, otherwise -1. The rule that entries are taken in order and only freed together is kept purely by convention, spread over three members and several functions.

I'll move this into a small OrphanRootTable class. It holds only the taken entries in a vector reserved to MaxOrphanRoots plus the number-to-index map. It offers operator[], Find, FirstFree, Take and Clear. FirstFree stays the vector size while that is below MaxOrphanRoots, and -1 otherwise. Take records the index before appending. I considered keeping the fixed array inside the class, but that would bring back a separate count. A vector's size already is that count. Callers may still index entries they think are free, through OrphanRoots(), so operator[] returns a static default entry (Number -1, no node) for any index outside the taken range. That keeps the old array's answer for free slots. PlaceMessage now creates the top-level node, takes the entry with it, and hangs the child under it. When every entry is taken it still returns early and leaves the message out of the tree.

HoldFileOf(row, item) only reads FileName, and every item in a row carries the same file, so I'll drop the item argument and read item 0. The search code already passed 0. The message-view code I'll split so a HoldMessageOf helper finds the item and holds its file, warning with CannotOpen on failure. The accessor OrphanRoots() changes its return type, and its callers probably need a look.

Tests should check that entries are handed out in order and that Find returns the index Take gave. FirstFree should return -1 once MaxOrphanRoots entries are taken, and a message arriving then should stay out of the tree. Indexing a free or out-of-range slot should give Number -1 and no node, and Clear should make index 0 free again. Finally, viewing and searching should still open the correct file.